Device names and models that lsblk reports reach Java wrong. A name containing a four-byte UTF-8 character such as an emoji comes out mangled, a zero byte cuts the string short, and bytes that are not valid UTF-8, such as a stray Latin-1 degree sign, are passed through as if valid. Java should receive the text lsblk printed, with each invalid sequence shown as one replacement character. Separately, a command whose shell reports it was killed by a signal (exit status above 128) should count as a failure, as a direct kill already does.

The JNI map filler turns each name and model into a jstring with NewStringUTF on the C string. That call expects modified UTF-8, not real UTF-8. A four-byte sequence is not read as one supplementary character. The C string also ends at the first zero byte, and ill-formed input is not guarded at all. lsblk's output is arbitrary bytes from device firmware, so all three cases can happen. I want a small conversion from raw bytes to UTF-16 that the JNI side hands to NewString with an explicit length. The JNI side also needs a static_assert that jchar and char16_t have the same size. Keeping the conversion as a plain C++ function outside the JNI code lets me test it without a JVM.

For ill-formed input I follow the usual "maximal subpart" replacement practice, one U+FFFD per maximal ill-formed subsequence. A truncated sequence at the end or before an ASCII byte yields a single replacement. Overlong forms (C0 AF, E0 80 AF), encoded surrogates (ED A0 80) and anything above U+10FFFF (F4 90 80 80) yield one replacement per byte, because their lead byte never starts a valid prefix with what follows. U+10FFFF itself must still decode to a surrogate pair. The test table covers each of these, plus ASCII with a leading blank, two- and three-byte characters, a supplementary character and an embedded NUL that has to survive.

While I am in this test file I also pin down the exit-status rule of execCmd. A command killed through a child shell shows up as status 128 plus the signal, not as a signalled process. So `sh -c 'kill -9 $$'` and a plain `exit 129` must both give nullopt. `exit 128` still returns the partial output, like other non-zero codes such as exit 1. execCmd itself probably only checks WIFSIGNALED and the 126 and 127 cases today, so it needs a look to treat statuses above 128 as failure.